The rule that a scene file name must fit whole, never cut, is written out twice: once in the command-line tool and once privately in the app's start-up code, with the default name "Default.vorl" spelled in more than one place. Both should share one definition so the two cannot drift apart.

Today the tool's static SetSceneFileName checks strlen(name) against sizeof SceneFileName and copies with snprintf. The app's start-up file has its own static SetSceneFileName that compares the length against SceneNameSize and uses memcpy, and it keeps its own DefaultSceneFile string. The scene module initialises SceneFileName from yet another "Default.vorl" literal. The plan is to move one checked setter into the scene module, declared in its header. It returns false and leaves SceneFileName unchanged when the name and its terminating zero do not fit. A DEFAULT_SCENE_FILE_NAME macro in the header replaces the copies of the default.

The tool's static function has the same name as the new shared setter, so it needs a new name. I call it UseSceneFile. It keeps its job of calling Fail with "name longer than 255 characters" when the setter refuses, and both callers switch to it: scene loading at start-up and the save at exit. In ChooseSceneFile the messages and behaviour stay the same; only the names change. A test should pin the boundary. A name of SceneNameSize-1 characters is accepted and copied whole. One of SceneNameSize characters is refused, and SceneFileName keeps its previous value.